Writing a site mosaic whose raster is in a geographic coordinate system (for example EPSG 4326) currently goes ahead and writes cells sized in degrees. A survey with the same georeference is refused. The site export should refuse the same way, with the same message suggesting a projected system for the origin, and write no file.

Today SiteExporter::write checks only that the raster has tiles before it writes, so a site in degrees is exported as if its cell size were a length. The survey path already refuses this inside the GeoreferenceCheck constructor. There, the degrees message is built from the Georeference's epsg and origin, so the site exporter has nothing it can call. I could copy the message into the exporter, but the two texts would drift apart. Instead I'll pull the message out into a static GeoreferenceCheck::degreesProblem that takes a CoordinateSystem and an origin and returns an empty string for non-geographic systems. The constructor then calls it too. Because the function no longer sees the Georeference, CoordinateSystem needs to keep its epsg and give back an "EPSG n" authority string for the message.

In write I only check when raster.epsg() is positive, since a local grid has no system to judge. The origin comes from geoTransform()[0] and [3]. I construct the CoordinateSystem under a GdalContext, matching CoordinateSystem's own use, and set m_error, then return false before anything is opened. A CLI test should turn a site into EPSG 4326 at origin 2.35, 48.85 and check three things: exit status 2, the suggestion of EPSG 32631 (WGS 84 / UTM zone 31N) at that origin, and that no output file exists.